The values of merchant entry 14 (transport method) are defined as loose integer constants in several source files, each with its own names. They should be defined once, next to the parameter entries, so every file that checks the transport method uses the same names and values.

Right now the header lists kParamTransportMethod = 14 but says nothing about what its values mean. At least two other source files each declare their own kTransportDialOnly = 2. Two of them also keep a name for 1: one calls it kTransportIpWithDial, the other kTransportIpWithDialBackup. COpxView::RunStartSteps compares GetNumber(kParamTransportMethod) against these locals to decide whether to start dialing. That duplication invites drift. I'll add an int-backed enum next to ParamEntry with kTransportIpOnly = 0, kTransportIpWithDialBackup = 1 and kTransportDialOnly = 2, and tag entry 14 with a comment pointing to it.

I'm choosing a plain enum over an enum class because GetNumber returns an int. Comparisons like transport == kTransportDialOnly then keep working with no casts. Every file that declared its own constants has to drop them, otherwise the names clash or shadow the enum. The call sites also switch to the common names. The host-interface file still needs a look wherever it used kTransportDialOnly. A test should check that values 1 and 2 still start the dial backup and that 0 does not.